Two export tests, the SPSS layout test and the damaged-value read test, each declare their own anonymous struct for reading settings. Each also repeats the same trace message and the same two calls that set up how the exporter reads. This duplication invites drift as more such tests appear. The settings, their description and how they are applied should be defined once and shared by every export test.

Right now CasesLaidOutByTheExportAreTheLibrarysOwn and ADamagedValueLeavesItsInterviewOutEitherWay each declare an unnamed struct of nThreads, nChunk and nKept. Each builds a SCOPED_TRACE from a testing::Message with the same wording, and each calls SetReading and then SetKeptCases on a CWhExport. The tables differ, but the shape and the handling are the same. A third test would copy it all again, and the trace wording could drift.

I'll add a named struct to the shared exporttest support header, next to the fixture. Beside it go two inline helpers, one to describe a reading and one to apply it to an exporter. That header then needs WhExport.h and <string>. The description uses std::to_string and returns a std::string, which SCOPED_TRACE accepts. It should keep the current wording, so trace output stays readable and consistent. The reading tables and the expectations don't change. The tests should still pass the same way, with each reading's trace still naming its threads, run length and bytes kept.